Several test files each define their own copy of a helper that runs the quillon executable, and each builds the command line by pasting the build-time executable path in front of the arguments. Two of them also keep identical copies of a seeded random-bytes generator. The copies have to be kept in step by hand, and any change to how the tool is found or invoked would mean editing every file. The test suites should share one way to run quillon and one way to find it, with no change in what the tests check.

Right now this test file keeps a private Quillon(args) in its anonymous namespace. It concatenates QUILLON_EXE, a space and the arguments, then hands the result to zvtest::RunTool. The list, refusal, help and version tests all go through it. The release and build test files hold the same one-line wrapper, and both also carry a hand-written Noise that fills a byte vector from std::mt19937. Some release tests embed QUILLON_EXE directly in shell pipelines, and those cannot use a run-helper because the binary sits in the middle of a larger command.

So the shared support code gets two things. QuillonPath() returns the executable path. RunQuillon(args) runs RunTool(QuillonPath() + " " + args). The shell-pipeline call sites switch to QuillonPath(). The duplicated Noise bodies move to a shared SampleNoise. In this file I delete the local wrapper and call zvtest::RunQuillon directly. That leaves only the using declaration for ToolRun in the anonymous namespace, which is harmless. The release file keeps a thin local Quillon that forwards to RunQuillon, because it calls it in many places. That is fine, but the forwarding line must not recompose the path on its own. The build file calls zvtest::RunQuillon directly, the same as here.

The command string stays byte-for-byte the same: the path, one space, then the arguments. Exit codes and captured output should therefore not change. The existing assertions are the check. These include the entries and version lines, "usage: quillon list FILE", output that starts with "quillon ", and exit code 2 for an unknown command. Noise must still give the same bytes for the same seed, or the fixtures would drift. The support header needs declarations for the new functions, and every file that calls them needs to include it.